Several pages and dialogs each build their own plain command buttons and help buttons, and the copies have drifted apart. The ephemeris page strips the '&' from a button's object name while the where page and the body chooser dialogs do not. The dialogs' help buttons are not marked non-auto-default as the page ones are. I want one shared way to make a non-auto-default command button and a help button that opens a given topic, used by the ephemeris page, the where page and the body chooser dialogs, so they all behave the same.

Today the ephemeris page has its own anonymous-namespace Button helper. It creates a QPushButton with the given text, sets the object name to that text with '&' removed and whitespace trimmed, and turns off autoDefault. Its help button is built inline: an empty QPushButton named "help", autoDefault off, given HelpBitmap through SetButtonBitmap, and connected to ShowHelpTopic with "Ephemeris.htm". That is why it includes bitmap_buttons.h and help_topics.h. The where page builds the same help button inline for "where_dialog.htm". It also has a CommandButton helper that uses the raw text as the object name. The body chooser file has both that CommandButton and a HelpButton, and its HelpButton never turns off autoDefault.

So there are three near-copies of the same idea that already disagree, and every new page invites a fourth. I'll move them into a single shell/pages/page_buttons.h that gives CommandButton(text, parent) and HelpTopicButton(topic, parent). HelpTopicButton owns its click connection, so callers stop wiring ShowHelpTopic themselves. In the ephemeris page, each Button call becomes CommandButton, the inline help block collapses to one HelpTopicButton call, and its separate connect for help goes away. The where page's buildCommands can add the result straight to the layout. The body chooser's FrameDialog, TopocentricDataDialog and CoordinatesDlg call HelpTopicButton where they used HelpButton. The frame includes for bitmaps and help topics drop out of these files.

I could instead leave the helpers where they are and only fix the drift, but that keeps the duplication and the next divergence waiting. I could also put them in the frame layer next to bitmap_buttons. The page layer is where all the callers live, though, and the help button is a page-level convenience built on the frame helpers. Keeping it there means the pages include one header instead of two.

The real decision is the object name. The ephemeris helper names "&Run" as "Run", "&Illumination" as "Illumination" and "&Rotations" as "Rotations". The other two CommandButton copies would keep the ampersand. If anything looks up ephemeris buttons by objectName, a raw-text policy would quietly break it. Stripping '&' and trimming leaves names like "Cancel", "Bodies" or "Theory ..." as they are. So I lean towards the stripping behaviour in the shared CommandButton, but I still need to check callers elsewhere for mnemonic text whose names would shift. The help button keeps the name "help" everywhere.

Also, after this the dialog help buttons get autoDefault off. I think that's an improvement: in a dialog a default-capable help button could grab Enter, and now it matches the page help buttons. The connection context changes a little too. The page code used the page as the receiver and the dialog HelpButton used the parent. Using the button itself as the context ties the connection to the button's own lifetime, which is what callers actually want.

A test should create both helpers on a scratch widget. For CommandButton, it should check that autoDefault is false and that "&Run" gives object name "Run". For HelpTopicButton, it should check that the button is named "help", has autoDefault false, and carries a bitmap. Ideally it should also confirm that clicking it requests the given topic, if ShowHelpTopic can be observed. A smoke check should find the ephemeris page's buttons by their existing names, such as "Run", "Geocentric" and "help", so the move doesn't change what automation sees.